The test that runs Keyscry away from its preferred image base still does by hand what the shared test support already does for every other Keyscry test. It waits for the window and then for it to be shown. It reads the provider-type field through a fixed wide buffer. It spells the copied executable's name twice. Bring it in line with the rest of the suite, so that a failure reads the same way everywhere and a change to how tests wait or read fields applies here too. What the test checks must stay the same.

Today the test builds the copy's path by concatenating inline, and later rebuilds the bare name "away_" plus KEYSCRY_EXE_FILE a second time to pass to ModuleBase. It calls WaitForKeyscryWindow, asserts on the handle with the host's exit code, and then runs its own WaitUntil on IsWindowVisible with a "not shown" message. At the end it sends WM_GETTEXT into a 32-wide-character buffer, which is why <iterator> is included for std::size, and compares it with EXPECT_STREQ against L"PROV_RSA_FULL". None of this is wrong. It just duplicates the support code, whose messages already tell a window that never came from one that was never shown.

The support layer already has WaitForShownKeyscryWindow. It waits for the window, then for it to be visible, and reports through ADD_FAILURE whether the window was never "there" or never "shown" within Patience. With that, my assertion only needs to add the host's exit code, which tells me whether away_host itself gave up. I also name the copy once as copyName. The full path is built from that name, and ModuleBase gets the same name, so the two can't drift apart.

For the type field I'd use FieldTextOf, which returns a std::string, and compare it with EXPECT_EQ. The old comment mattered: the text has to be asked for the way another process must ask, by sending WM_GETTEXT to the control, and not read from a cached caption. I still need to check that FieldTextOf really sends the message rather than calling GetWindowText. If it does, the comment's point holds and can go. The narrow string also removes the fixed 32-character limit. The expected value, and the note that Wine's base provider sorts first, stay.

Once the wide buffer is gone, the <iterator> include is no longer needed. The test's checks stay put. The module base must be non-zero and differ from the preferred ImageBase. The refresh must succeed and fill the algorithm list. The field must read PROV_RSA_FULL, and clicking Exit must end the program with code 0. Only how the window is found and the field is read moves into shared code.